The `kalendarz` command can print a table, print JSON, or write an `.ics` file, but it cannot give the calendar as CSV. The lokaty, oferty and ranking commands are getting a `--csv` option, and the calendar should offer one too. The CSV should show the calendar tab's list: one row per deposit, grouped under its month's heading, with amounts as plain numbers that a spreadsheet can add up. Since `--ics` also produces a separate output, using it together with `--csv` should be rejected. The usage text should then show the output options as alternatives.

Today `kalendarz` takes `--db`, an optional `--json`, and an optional `--ics PLIK`. Combining `--json` and `--ics` fails with exit code 2 and "Argumenty --json i --ics wykluczają się." The usage line reads "Użycie: talvora kalendarz --db PLIK [--json] [--ics PLIK]". The JSON gives one object per month with its count (`Ilosc`), its sum (`Kwota`), and only the ids of its deposits in `Lokaty`. So nothing machine-readable currently lists the deposits themselves with their amounts and dates. That is the gap a CSV export fills.

I want the CSV to follow what the lokaty and oferty commands' CSVs appear to do: a leading "Grupa" column, then the GUI list's own columns. For the calendar tab those are "Nazwa", "Kwota", "Szacowana data zakończenia", "Szacowany zysk", "Ilość dni do zakończenia" and "Lokata bankowa". The group is the month heading exactly as the tab shows it, for example "Po terminie   (lokat: 1, kwota: 700,00 zł…" or "czerwiec 2013   (lokat: 2, kwota: 15 000,00 zł…". So the heading keeps its display formatting, while the Kwota column holds a bare number with a decimal comma, "700,00". I could flatten the JSON instead, but it only carries ids, and a per-month CSV would hide the deposits. A row per deposit repeating its heading is what a spreadsheet filter needs.

Edge cases: the overdue bucket comes first and shows "Zaległa" in the Nazwa column. A month's rows must keep the order the tab uses. The amounts must survive the round trip exactly, so the numbers in each month's rows should add up to the month's JSON `Kwota`. I also need to decide how `--csv` combines with the other outputs. `--ics` writes a file while `--csv` writes to stdout, so together they are rejected with exit 2 and "Argumenty --ics i --csv wykluczają się.", and no `x.ics` may be created. The usage line becomes "[--json | --csv | --ics PLIK]". `--json` with `--csv` probably needs the same rejection, which I should check in the argument parsing.

Beyond this test file, the kalendarz command's argument handling and output need the new branch. The CSV writing itself probably comes from the same code the other commands use, with its BOM and quoting. The tests read the output back through the shared strict `CsvReader`.

The test should run `--csv` and require exit 0 and that the output parses. It should check the exact header row. Then it should walk the JSON months: for each month, take exactly `Ilosc` rows, check that each row's heading equals the first heading of that month, and require the parsed amounts to sum to `Kwota` with `EXPECT_DOUBLE_EQ`. At the end every row should be consumed. It should also pin the first overdue row's heading prefix, its "Zaległa"/"700,00" cells, and the June 2013 heading. The error-table test should gain the `--ics`/`--csv` case and the new usage text.